Typing an absurd coordinate into a chart's latitude or longitude field gives broken output. Hundreds of digits parse to infinity, and then every house cusp turns to NaN. Values like "91" for latitude or "45.60" with sixty minutes are also accepted without complaint. Text that overflows should count as unparsable. There should also be a way to tell whether a coordinate text is in range: degrees up to a given limit, with minutes and seconds under sixty. Charts must always have finite cusps.

Right now parseCoordinateText sets the sign to negative if any character upper-cases to S or W. It then collects up to three runs of decimal digits into doubles and returns degrees plus minutes/60 plus seconds/3600. A double absorbs a run of about twenty digits without trouble, and the existing test pins 1e23. A run of hundreds of digits, though, becomes infinity, and that flows straight into the cusp computation. My fix keeps the parse as it is but returns 0.0 when the result is not finite, so such text is treated as unparsable, the same as text with no digits. I could clamp instead, but clamping would invent a plausible-looking place.

For validation I need the same digit runs, so I'll move the run-gathering loop into an anonymous-namespace helper, digitRuns, and share it. checkCoordinateText(text, limit) rejects degrees above the limit and minutes or seconds above 59. At exactly the limit it accepts only zero minutes. Seconds are not looked at there, so "180.0.30" passes. An empty string yields zeros and passes. Endless digits become a huge degree value, which exceeds any limit. The header needs the new declaration, and callers probably still need a look to decide where to use the check. The tests should pin the overflow-to-zero case and the boundary cases for the check. An engine test should confirm that 400 nines, "999 99 99" and "91 N" all give finite cusps.